The browser page's core is awkward to drive from JavaScript. A button is picked by its Slovak caption, so renaming a caption silently breaks it. The caller has to supply a log collector and an output list of files, and gets back only a bare press result that it must still turn into a message box. Key filtering and chart drawing (pixel mapping, ticks, band, description) also have to be worked out on the JavaScript side. I want each page action to return everything the view needs to show, so the view only renders and behaves like the desktop front end.

Today `PageCore::Press` takes the button as a `std::string_view` and compares it with "Vykresli", "Krokuj" and "Pomoc". Any other text falls through to an empty `PressResult`. The log is a `LogChanges&` that the caller owns, and the result is returned raw. The binding then builds `{ok, range, message}` through `Outcome` and `MessageText`, and leaves the view to decide which box to show. `Save` clears and fills a caller's `std::vector<SavedFile>`. The binding also keeps a static `Core()` singleton and its own `Accepts` filter. The page logic is therefore split between the core and the glue, and buttons are tied to their captions.

I'll switch dispatch to a `Button` enumeration. The binding can export it, and the control table can carry each control's button, so the view never compares captions. I'll have `Press` return a `PageOutcome` holding the box kind, the message text, whether the log was cleared, and the text added to it. The box and text come from `MessageOf(result)`, so the choice of box is made where the desktop front end probably makes it too. I could keep returning `PressResult` and add a second call for the message, but that leaves the JavaScript deciding between ok and range again, which is what I'm removing.

The log collector becomes a private `LogChanges` inside the file, deriving from `OutputLog` and writing into the outcome. `ClearLog` sets `cleared` and also empties `added`, so lines written before a clear in the same press are dropped. That is right, because the view applies the clear first and then appends. `AppendLogLine` adds a `'\n'` after each line. Whatever header declared the old `LogChanges` needs a look so the two don't clash. `Button::Save` has a case in the switch that does nothing, because saving needs the drawn pixels and has its own entry point. Such a press yields the message of a default `PressResult`, and I should confirm that means no box.

`Save` returns a `SaveOutcome` whose `files` are filled by `BrowserSave`. A fresh outcome per call replaces the old `files.clear()`.

I'll also move `TakesKey` into the core. It returns false for any index at or beyond `ParameterFields.size()` and otherwise asks `FieldTakesKey` with that field's filter. The binding keeps only the conversion from JavaScript values. `Draw` sets the chart's plot area and returns the points flattened as x, y pixel pairs, reserved at twice the point count. It also returns the x and y ticks under the given thousands separator, the band and the description. `VerticalLabels` returns just the y tick labels, so the view can probably size the left margin before it knows the plot area.

In the binding, the core is exposed as a typed `PageCore` object and the singleton goes. `Failure` must return the same shape as the outcomes: an error box, the message, `cleared` false, `added` empty and `files` an empty array. The `maxLength` text entry goes, and the field screen order is exported.

Tests should pin down several things. Each `Button` should reach its handler. Help should report the expected `cleared` and `added` values. A clear inside a press should discard earlier added lines. `TakesKey` should reject out-of-range indices. `Draw` should yield exactly two numbers per point. Two successive saves should not carry files over.